When a user picks a match in the friend search window and presses "Add to friends", the presence request goes out unconditionally. That happens even when the match is the user's own address, with or without a resource, or someone already in the friends list. Nothing tells the user why a press did nothing useful, either.

Choices made in the search window should get the same checks as adding from the friends tab. A refused choice should show a short message over the search window saying why. The search window should stay open so the user can pick someone else.

Today FriendSearchWindow::onAddAction sends the subscription itself: it calls m_client->subscribe on the bare address and then emits selectedJid. FriendsWindow::addFriend already refuses the own bare address and an entry whose subscribeFlags count as a friend. The search window bypasses it, though, because it asks first. addFriend also compares the jid as given. A search result can carry a resource such as alice@localhost/home, so that form would slip past the self check and miss the roster lookup, which is keyed by bare address.

The fix is to make the friends tab the single place that decides. The search window stops subscribing and only emits selectedJid. FriendsWindow::openSearchWindow connects that signal to onSelectedJid for any FriendSearchWindow it hosts. A factory could wire the signal instead, but then every caller has to remember to do it. Connecting in the tab keeps the rule where oneself and the roster are known. I also want the tab to build a FriendSearchWindow itself when no factory is set, so that openSearchWindow works on its own. Today it returns early without a factory.

addFriend first reduces the address to its bare form, then checks and subscribes with that. The caller needs to know what happened in order to explain a refusal, so addFriend returns an AddResult of Requested, Own or AlreadyFriend instead of void. A follower is not a friend by isFriendSubscription, so adding one should still send a subscription. onSelectedJid shows a ModelessMsgBox::information titled "Add to friends" for the two refusals. The text is "You cannot add yourself to your friends." for Own, and "%1 is already in your friends list." for AlreadyFriend, with the screen name from PlayerDb when there is one and the bare address otherwise. The box's parent is the sender widget, meaning the search window, so it appears over the place where the press happened. It falls back to the tab itself when there is no sender.

The other search test drives FriendSearchWindow directly and expects the subscription on the wire. Its server round now has to go through the friends tab: build a FriendsWindow with an XMPPClientAccountLink, PlayerDb and roster model, then open the window via openSearchWindow. The comment in FriendSearchWindow should also say that the friends list checks the choice before asking.

The friends tab test should drive the real "Find friend" button with the default style sheet applied. The scripted peer answers the search form and returns one match, and the test clicks the row and then addToFriendsButton. The rows to cover are: oneself, oneself with a resource, a listed friend, a friend already asked, a follower and a new player with a resource. Each checks which subscription goes out, always to the bare address, and that nothing else follows. For the refusals, exactly one box should exist, parented to the search window and visible, with the exact text. The search window should remain visible, and the box should close when its button is pressed. The plural and translated text needs the English translation loaded, so the test sets up a TranslationsManager for "en" in initTestCase.